The loopback file server used by the download tests can only serve a whole file with 200 or answer 404. It ignores Range headers and cannot fail a request on purpose. That leaves the download queue's newer policies untested against a real server: continuing a partial file, retries with pauses, a full disk and a server that answers the wrong range. The test server needs to answer "bytes=N-" ranges when asked, or send a wrong Content-Range. It also needs to fail the first few requests with a chosen status and headers or with a connection reset, to announce a false length, and to report which Range each request carried.

Today `Answer` reads the request line, bumps a per-path counter in `requests_`, and writes a status line that can only say "OK" for 200 or "Not Found" for anything else. It adds a Content-Length equal to the body size or chunked framing, then sends the body from offset 0 up to the smallest of the body size, `stall_after` and `close_after`. Nothing else in the request is looked at, so a client resuming with a Range gets the whole body again. The server can end a body early with a clean close or stall it, but it cannot answer an error status that a retry should recover from, and it cannot produce a TCP reset.

I replace the counter with a list of Range values per path and keep `Requests` as that list's size. Tests can then assert both how many attempts were made and what each attempt asked for, with "" for a request without a Range. The position in that list is also the request's index, which is what "fail the first N requests" needs. I take that index under the same lock that records the request, so parallel requests for one path each get a distinct index. A small `HeaderValue` helper scans the header lines for "Range:". It matches the name exactly and skips spaces after the colon, which is enough for the clients these tests drive.

Range handling stays opt-in through `honour_range` and only applies to a 200 file and a value starting with "bytes=". The start is parsed with `stoull`, so I only support the "bytes=N-" form the download code sends; other forms are out of scope. A start at or past the end gives 416 with "Content-Range: bytes */size" and a short text body sent from 0. Otherwise the answer is 206 with the correct Content-Range, or `wrong_content_range` when a test wants a server that answers another range. Content-Length becomes the remaining length unless `announced_length` overrides it, which lets a test announce more than the disk can hold. The status line now takes its reason phrase from a table covering 200, 206, 404, 416 and 503.

Failures come in two kinds. With a nonzero `fail_status`, the answer is swapped for a short "try again later" body with that status, and the test's `fail_headers` are included, for example a Retry-After. Those headers are sent only while the request is still failing. With `fail_status` at 0, the body is cut after `fail_after` bytes past the range start, and the connection ends with a reset rather than a clean close. That distinction matters because the client probably treats a short body and a reset as different errors.

The reset is the subtle part. Setting SO_LINGER to zero before close sends an RST, but the kernel then discards anything still queued. The client could see the reset before bytes it is supposed to keep, and the resumed Range would then be wrong. So `ResetWhenDelivered` polls SIOCOUTQ until the send queue is empty, sleeping 2 ms between polls. It stops after at most `kDeliveryWaitMs` or when the server is stopping, and only then arms the abortive linger. This needs linux/sockios.h and sys/ioctl.h, which ties these tests to Linux. A short sleep before closing would be the obvious alternative, but it would be timing-dependent.

The header declaring the new fields, `Ranges` and `ResetWhenDelivered` changes alongside this, and a new policies test suite uses them. Tests should pin down several cases: a resumed download sends "bytes=N-" on its second request and ends with the full file; a reset after some bytes leads to a ranged retry from exactly that offset; a 503 with headers is retried; a start past the end gets 416; and a wrong Content-Range is rejected.